Reading a client message is slow when it carries a large member that the reader does not keep, such as a 64 MiB unknown array inside a set_bpm command. Every pass over unread text checks it in full again. It should pass over such text quickly, while still rejecting bad text with the same fault messages as today.

Today `skip_value` checks a value exactly as `parse_value` does and builds nothing. The message readers call it everywhere they pass over something: unknown record members, the counting pass in `read_enum_message`, extra elements in `end_elements`, and the rest of a variant. But a message is first checked whole in `read_client`, where the remaining elements go through `skip_value`. So every later skip checks text that is already known to be good. I will split the two jobs. `skip_checked_value` trusts the text and only follows the bracket depth outside strings, using a byte table. Message-dialect readers call it directly, and `read_record_text` through `skip_unread<D>`. The project-file dialect and `read_client`'s own first pass keep `skip_value`, because those passes are the check.

`skip_value` itself gets a quick path. It is one loop with an explicit stack of open containers, run on a copy of the reader. Short plain integers are stepped over inline, and other numbers go to `parse_number`. I do not try to make this loop report faults, since matching every existing message text would be fragile. It only answers sound or doubtful, and on doubtful `skip_value_exactly` reruns the old path to produce the same fault. It still has to respect `MAX_DEPTH` and handle empty containers and trailing commas. The test should pin down strings holding brackets, escaped quotes, backslashes and escapes like \u00e9, and numbers of every form: exponent, more than 18 digits, -0.